Several battle and model paths quietly return early when an "impossible" state appears: deploying into a full lane side, stepping a battle that has already ended, or ending a battle that isn't on. These bugs stay hidden. Debug builds should flag them loudly, and release builds should keep the safe early return.

Today Battle::deploy returns before touching the stock when the side count has reached kLaneCapacity. Battle::update returns true once endHandled is set, and Model::endBattle does nothing when battle is null. Each guard hides a caller bug. A ship's whole stock should fit into one lane side, a decided battle should be ended before it can step again, and only a running battle can end. I want a failing check at each of these spots, placed right before the existing guard so the guard still protects release builds. Other files get the same treatment, including Lane::remove, the tick ordering in TickReport, and the lockstep. I'm using the shared KARVOSSA_ASSERT macro rather than inventing local checks, and each message states the invariant.

The existing test that deploys kLaneCapacity + 1 times would now trip the assert. It should deploy exactly kLaneCapacity times, then expect the extra deploy to be guarded with a message containing "fits into one lane side". It should still pin down that the lane holds kLaneCapacity and that the stock stays at 5. Tests that call update after the end, or endBattle with no battle, probably need the same check and still need a look.